When the equipment database failed to open, the error message can give the reason left by whatever step failed next. The user then sees that step's complaint instead of the real cause, which is that the database is not open and why. The open failure should be reported first. A "could not be read" message should name the database file the same way the other database messages do.

DatabaseFailureReason returns any reason taken with TakeErrorReason before it looks at the database itself. Steps now record their own reasons, such as CTembriPort::Refresh when the port list cannot be had. On a database that never opened, every step fails, and such a step's reason hides the real cause. I will check first for !IsOpened() together with a nonzero OpenError() and report the open failure then. At the same time I must call ClearErrorReason, so the stale step reason does not come up in a later, unrelated message.

Requiring OpenError() to be set is deliberate. Today an unopened database with no recorded error still gets the "is not open" text, with an error of zero behind it. With the new check, that case falls through to the usual order. The read-error text will use fileAskedFor, like the open message, and no longer GetFileName(). Tests should cover two things. A step reason set on an unopened database must give way to the open failure. The next call must not return the leftover reason.